File → Report… in the logbook window can write an A4 PDF for one unit over a period, and that case is tested. The command line is gaining a second kind of period report: one for a link between a local and a remote unit, covering the two clocks, the commands between the units, and lost and unwanted commands. The window's Report… dialog needs to offer the link report too. It should name the pair in the status line, for example "Address 300 – Address 301", and it needs the same end-to-end check, so the window and the command line stay in step.

Today reportOfAUnitOverAPeriod opens a CLogbookWindow on the tour fixture and schedules a zero-delay lambda that runs while the modal dialog is up. That lambda checks that the active modal widget is "reportChoice", clicks the "ofUnit" radio button, picks "Address 300" in the "unit" combo box, sets the from and to dates to 2026-11-01 and 2026-11-02, and accepts the dialog. The file chooser hook returns unit-300.pdf. The test then compares the status message, runs pdftotext -layout on the PDF, and matches a fixed list of regular expressions against the text. Everything in it is specific to the unit report, so the link report has no coverage from the window.

The link report goes through the same path: the same menu item, the same dialog, the same date fields, the same PDF writer, and the same status message shape. Only four things differ: which radio button is clicked, which combos are set, what the status line names, and what text the PDF must contain. A second copy of the test would duplicate thirty lines for those four differences. I'd rather make it a data-driven test, reportOverAPeriod with a _data function, with four columns for those differences. The combos become a list of "objectName=text" strings, which I split with section('='), so the unit row sets one combo and the link row sets "local" and "remote". The PDF file name is taken from the choice, so the two rows never write to or read the same file.

The lambda now uses the fetched locals, so it must capture by reference instead of capturing nothing. That is sound because the single-shot fires inside the modal loop that clickMenu enters, before the test function returns. A failing QVERIFY inside the lambda still only returns from the lambda, as it does now. The expected patterns become a QStringList of QString instead of const char*, and the failure message concatenates the pattern with the extracted text as before.

For the link row, the status line names "Address 300 – Address 301" with an en dash, so the subject has to hold that exact character. In the PDF, pdftotext with -layout may break the title between "Address" and "301", so that pattern uses \s+ there. The date line is expected to say "on the local unit's clock", since a link's days are read by the local unit's clock. I pin the numbered section headings "2 The two clocks", "3 Commands between the units" and "4 Lost and unwanted commands" rather than table contents. Those headings show that the right report was produced over the right units without tying the test to figures that depend on the matching. The fi-ligature replacement stays for both rows.

Other work has to go with this. The dialog needs the link choice, presumably a radio button named "ofLink" and combos named "local" and "remote". On accept, the window must call the link report writer with the chosen pair and period and compose the status message with the pair's label. I should check that the tour fixture has both Address 300 and Address 301, with logs that overlap on those November days. Otherwise the link report may fail or come out empty.

The test should pin down four things: the dialog accepts both choices, the status message names the subject and the chosen path exactly, the PDF exists and is readable, and each kind of report carries its own title, period line and section headings.